The exchange tests cannot get past a file dialog. Any operation that asks for a file name stops at a dialog the test helper does not recognise, and the test fails with "waiting for input with no message box in front". Tests need to script file dialogs: give a sequence of names to type, cancel when none are left, and check which directory the dialog was showing. The tree snapshot used to compare directories also needs to leave out one chosen subdirectory. It must stay one line per entry even when a file contains newlines, so that comparisons stay exact.

Right now the fixture answers input waits only through message boxes. `answerBox` reads `boxText()` and, if that is empty, it records a failure because it assumes something is asking and nothing is in front. A `TFileDialog` on top hits that failure path, so no test can run an operation that prompts for a file. The fix belongs at the top of `answerBox`: if `TView::TheTopView` is a `TFileDialog`, handle it there and return before the message-box logic.

I keep the scripting as plain data on the fixture, in the same spirit as `boxes` and `answer`. A `choices` vector holds the names to type. Each wait takes the front entry, posts it with `postText`, presses Enter (key 0x1C0D), and erases it. When `choices` is empty I post `cmCancel`, so a test that expects the user to back out just leaves the list empty. A callback like `answer` would also work, but an ordered list is simpler, and a dialog that asks again after a bad name naturally consumes the next entry. Before acting I copy `files->directory` into `dialogDirectory`, so a test can check where the dialog opened or ended up. That needs `FileDialog.h` included.

`snapshot` has two problems. First, it writes each file's raw bytes after its path on one "line". If a file contains newlines, its text splits across several lines of the output, and those pieces look like entries of their own. Two different trees could then produce the same snapshot, and the diff on failure is hard to read. Escaping `\n` as `\\n` fixes that, and escaping backslash itself keeps the encoding unambiguous, since a real backslash-n in the data can no longer be confused with an escaped newline. Second, some tests probably need to ignore one subdirectory, most likely one the operation is expected to write into, while still proving nothing else changed. So I add an optional `skip` argument, matched against the relative path. On a match I call `disable_recursion_pending()` and `continue`, which drops both the directory's own line and everything beneath it. With the default empty string, every existing caller behaves as before.

Edge cases: `skip` matches only an exact relative path, so a deeper path such as "a/b" works only if it is spelled that way. A `skip` that names a plain file just drops that file's line, which is harmless. Symlinks are still recorded with their target and are not followed. While I am here I also tidy the include order and declare `out` next to where it is used.

Tests should cover a few things. A dialog with no choices must be cancelled without a spurious failure. Several choices must be consumed in order. `dialogDirectory` must reflect where the dialog was when it last waited. Two trees that differ only in where a file's newlines fall must produce different snapshots, and a skipped subdirectory must not affect the comparison.